The Requirements window always opens with the same example filter (1k, 1 dB, 4k, 40 dB) and ignores the tab's document. Its fields should show the requirements held in that tab's document. That way what the user typed is kept, and an opened document shows its own requirements.

Today RequirementsWindow fills each QLineEdit from a fixed initial string in kFieldLooks. It holds the feed only as a const TabFeed&, for the decimal separator, and it does not know which topology's tab it belongs to. The document already has RequirementTexts members for each field, since each FieldLook points at one. So the fix is to have the window take the topology and seed each field from feed.document(topology).requirements. The fixed initial strings then go away. Passing the topology, rather than a copy of the document, lets the window reach the live document later.

The feed becomes a mutable TabFeed&, as BuildWindow's does too. That is probably so edits can be written back through editDocument and so the window can follow documentReplaced. CompanionWindows must hold and pass a non-const feed and pass the topology in showRequirements. A test should check that the fields open with the document's texts, and that empty optional fields stay empty.